Log lines written by the AI provider clients report text that comes from outside the program: provider error messages, refusal reasons, model names and stop reasons. At present this text goes into the log exactly as received. A message with embedded line breaks or control characters can therefore split one entry into several or produce garbled output. Every place that logs such text should pass it through one shared, well-formed conversion, so each log entry stays a single readable line whatever the remote side sends.

In the Claude client, each log call turns a QString into a C string with qUtf8Printable and passes it to a %s format. This happens for the refusal from keyDestinationRefusal, for the model name in the chat request debug line, for the masked error text built from the provider's type and message, and for the stop_reason taken from the JSON reply. qUtf8Printable does nothing more than UTF-8 encode the string. Newlines, control bytes and very long provider messages all pass into the log unchanged. The text is still handed on unchanged through errorOccurred, and that part should stay as it is. Only the log copy needs to change.

I plan to add one helper, KLOG_TEXT, in base/logtext.h and use it in place of qUtf8Printable at these call sites. It should work at the call site just as qUtf8Printable does: it yields a const char* that stays valid for the whole logging expression, so the format strings and arguments do not change. A shared macro is better than escaping at each call, because the Ollama client, the OpenAI-compatible client, the script thread and the job runner all log outside text the same way and need the same behaviour. I will convert those files in the same pass. Values the program makes itself, such as threadId(), can keep using qUtf8Printable.

A test of the helper should check three things. Plain ASCII and non-ASCII UTF-8 text must come through readable. A string with an embedded newline or carriage return must come out as one line. An empty QString must give an empty string, not a null pointer.